When the program's editor is started while the user already has a browser running, its command server cannot serve the editor's commands. That browser already holds the user's command socket, so the editor's commands go nowhere. The program should keep a runtime folder of its own, so that its command server listens on its own socket and works beside any browser the user has open.

Today the command server the frame starts probably binds the default channel path shared with the user's browser. If a browser of the user is already listening there, our server either fails to bind or the editor talks to the wrong process. The fix I want is for the program to use its own runtime directory, so that chanDefaultPath resolves inside it. Then the server we create through createCommandServer with frame->ServiceName() owns that socket outright, just as the browser owns its own. I prefer this to probing for and taking over a live socket, because taking over would disrupt the user's running browser. The runtime-folder setup probably belongs in cmdserverInstall or in the app start-up path, and that still needs checking.

The test pins down the result. It builds the frame, installs the command server hooks, creates the server and settles. It then checks that cmdserverOtherServes reports no other program answering on the default path, and that lstat on that path finds a socket. Afterwards it ends the server and clears the factory with setCommandServerFactory so that later tests start clean.